The settings-file parser reports a bad line through an error string on the parsed values. A caller that forgets to check that string goes on with half-filled values. Elsewhere in the app, fallible calls such as opening the output file, appending and parsing an encoding name now return a result that is either a value or an error. The parser should report its failures the same way, so that a failure cannot be mistaken for values. The messages must stay as they are.

Today ParseSettingsFile always returns a SettingsFileValues. When a line has no '=', names an unknown key or has an empty value, the parser sets the error member to "line N: ..." and returns whatever it has read so far. LoadUserSettings checks error.empty() before using the fields. The tests compare values.error to the expected text and then read site and output. Nothing in the type stops a caller from reading fields that belong to a failed parse. I'll make the function return Result<SettingsFileValues>, using the Result from qinghua/text/result.h that output_file and ParseEncoding are moving to. I'll drop the error member from the struct, so that a parse either yields values or yields an Error holding the same message. Each of the three early returns becomes a return of Error(...). The message text stays exactly the same, and LoadUserSettings still prefixes the file path and a colon to it.

In the tests, a failing case should assert !ok() and compare error().message() with the expected text, then skip the field checks. A passing case should ASSERT_TRUE(ok()) and print the message if it fails, then read the fields through ->. In the encoding/retries test, the old check that the error is empty becomes an assert on ok(), and the line numbers 2 and 3 stay pinned. Any other caller of ParseSettingsFile or the error field still needs a look.